When the title screen sits idle, it shows the High Scores and then goes straight back to the title. Nothing else plays. Arcade-style games usually show an attract mode here: a recorded game played back on its own. The game now records the top-ten games as demos, so the title's idle cycle should play one after the High Scores. A key ends the demo. The title should then come back on a fresh city. Pressing a key during the High Scores should still return to the title without starting a demo.

Right now titleLoop waits for a key for idleMs. If none comes, it calls highScoresInterlude, which draws the city, logo and table, waits again, clears the key buffer and returns nothing. The loop only sets redraw and goes round again. To decide whether a demo should follow, the loop has to know how the interlude ended. So I'll make highScoresInterlude return the result of waitForKey. The demo then runs only when no key came, and only when no quit has been asked for since. If playAttractDemo reports that it played, I set rebuild. The demo's city has replaced the title's, so the title needs a new one.

Demos depend on the logic random stream being reproducible, and generateCity now draws from game.logicRandom. When the title rebuilds, I'll take a new citySeed from game.pictureRandom and seed logicRandom with it. That way the city the player sees on the title is exactly the one a game started from there will play, and a recorded game keeps the seed it needs.

The depot markers no longer spin inside drawDepotPyramids; spinDepotMarkers now does that. The logo entrance loop must call spinDepotMarkers each frame, or the pyramids freeze while the logo flies in. Tests should check three things. A key during the High Scores returns to the title with no demo. Idling through the High Scores starts a demo, and the title returns on a new city afterwards. Two rebuilds from the same citySeed give the same city.